Loops over windowControls() in the window code and the tests name each entry "spec", which reads like a specification rather than the on-screen control it describes. The loop variable should read as "control" throughout, with no change in behaviour, so the layout code is easier to follow.

In captionsFit, buildControls, orderTabs and two tests, each loop binds an element of windowControls() to a variable called spec. It then reads kind, name, caption, width, height, left, top and tabIndex from it. The type is still ControlSpec. Only the local name changes to control. I am not renaming the type or the windowControls() accessor, because that would spread into the type's declaration and its other users for little gain. Each loop's meaning stays exactly the same: captionsFit still skips text boxes and Label1 and wraps only Label2, and the tab-order loops still push the address of every non-Label entry.

One collision has to be dealt with. The plan-view test already has a local QRect named control for each element's pixel rectangle. I rename that rectangle to place, and the intersects check and QVERIFY2 message follow the new names. In captionsFit, the caption line grows past the column limit, so I wrap it. This is a rename only, so the existing tests are enough to confirm behaviour hasn't shifted.